Each time a register window opens on a server register, the location is checked first, and every check logs in to the server again and then drops the connection. A login costs more than the check, so windows open slowly. The check should keep its connection for the next check of the same line. If the server has stopped in the meantime, the next activation should connect again rather than fail. A line that gives only a libpq service name, with host, database, user and schema in the service file, also needs to check and open correctly.

Today `PostgresEngine::check` makes a fresh "pg-probe" connection for every call, runs the probe on it, and drops it whatever the outcome. Nothing lasts from one check to the next, so every window activation pays for a full login just to learn whether the line still names a register. I want to keep that connection and reuse it. Keeping it means I have to decide who owns it, how long it lives, and what happens when it goes stale.

A Qt SQL connection serves only the thread that made it. So I key the kept connections by the line and by `QThread::currentThread()`, store them in a map guarded by a mutex, and take an entry out while it is in use. On reuse I test whether the connection still answers. If it does not, I drop it and connect again. A refused connection returns `Location::Unreadable` and is never kept. If a name is already stored under a key, it is dropped before the new one goes in. The kept connections have to close while the driver still exists, so I register a post routine with `qAddPostRoutine` the first time a connection is kept. With no `QCoreApplication` there is nowhere to hang that routine, so then nothing is kept and the old drop-after-check behaviour stays. A plain cache with no such teardown would leave connections open past the driver's life.

The most important edge case is the server stopping mid-session. The existing test for that already stops the server, starts it again, and refreshes the view. I am adding a `checkLocation(line)` call before the stop so that a connection really is kept. I am adding a second call after the restart, before the view refreshes. That second call must still return `Location::Register`, which proves the dead kept connection was noticed and replaced rather than reported as a failure.

Lines that name only a service are the other case worth covering. Under the check, such a line goes through the same connect path, and nothing so far proves it works. The new test `serviceFile_lineNamesOnlyTheService` builds a register, adds a row, and writes a `pg_service.conf` in a temporary folder. The service file holds the host, port, database and user from the test line. It also holds the schema, read from the line's `options` item after the `=`. The password stays in the password file. The test points `PGSERVICEFILE` at that file and uses `postgresql:///?service=corvane` both for `checkLocation` and for a `RecordView`.

The test has to restore `PGSERVICEFILE`, or unset it if it was unset before, and it must do so before any assertion can fail. Otherwise a failure would leak the setting into later tests. So the test collects the check result, the open result and the shown value first. Then it closes the view and restores the environment, and only after that asserts the `Location::Register` kind, a successful `Refresh`, and the value "G-1". It skips unless the test server is running.